When one source file in a merge turns out to be damaged partway through (a page that is not really a page, an object libqpdf cannot parse, nesting deeper than the writer handles), the whole streaming write dies. That source should be left out, reported as damaged, and the merge should carry on. Running out of memory must still stop the write, never pass as damage. Names, form fields and form resources should count toward the damage check too. Radio groups built from same-named fields must survive renaming, and field names from a dropped source should be freed.

Today insertSlots writes a source's pages through a SourceCopy, then checks loss() and, if anything was lost, discards what was written and drops the new slots. But any exception other than a cancellation or std::bad_alloc that escapes writePage ends up in the generic std::exception branch, which marks the stream dead and returns writeFailed. A page libqpdf cannot read therefore kills the whole output, even though the document could simply go without that file. I want a named SourceDamage that writePage throws for a page it cannot copy as it is. The catch-all should then mean "this source is damaged" and leave the source out. WriteFailure, for the disk side, gets its own branch and still kills the stream, and so does std::bad_alloc.

Out of memory needs care. libqpdf may swallow an allocation failure and show it only as a warning, which loss() would report as damage. That is wrong: a machine short of memory is not a broken file. So I keep an outOfMemory_ flag, filled in while collecting warnings, and loss() throws std::bad_alloc when it is set. To make this testable, Writer::Options gains a memoryLimit. checkSize throws bad_alloc when one object's text or the held-back part of a stream goes past it, and 0 means no limit. The field is fed from PDFWriteTarget so that tests can set a small limit.

The second gap is timing. release() wrote the names and form fields that lead to written pages only at the end, after loss() had been checked. A file truncated or changed while those trees were read would slip through. So I split release into settle and commit. settle reads and renders the names, field numbers, form resources, /DA and /NeedAppearances into a Settled struct without handing them to the writer. commit hands them over. release is kept as settle followed by commit. insertSlots calls settle before repair() and loss(), and calls commit only once the source is known to be whole. Since settle may run more than once across rounds, namesOffered_, fieldsSettled_ and formMerged_ record how far earlier rounds got, so nothing is offered twice.

Field renaming has its own bug. Each top-level field whose name another file already took gets a unique name. But several fields of one file sharing a name, as in a radio group made of separate fields, would each get a different name and the group would fall apart. namesGiven_ maps a name in this file to its name in the output, so fields that share a name also share the new one. Every name taken goes into namesTaken_. When the source is discarded, those names can be returned through Writer::giveBackFieldName, and a later file can reuse them. The discard path in the caller probably needs to do this and is worth a look.

Rendering settled text as bytes means PDF syntax must round-trip exactly. I add appendName, pdfStringBytes and appendStringBytes for raw bytes, next to the text-string pdfString. loss() should also name a file that changed while it was read, and repair() should name parts left out on purpose. The caller gets a leaveOutSource helper that clears lastRepair, discards, and trims the slots back to firstNew.

Tests should cover the following. A source with a broken page object returns sourceDamaged, and the next insert still succeeds. A memory limit exceeded during a write returns writeFailed with "not enough memory", never sourceDamaged. A file cut short inside its name tree is rejected. Two same-named radio fields keep one shared new name. A name freed by a discarded source is available to the next file.